Printing and saving as an image each take two paths today: one for a sheet with a single picture and one for a sheet with several. The two must be kept in step, and the single-picture path differs subtly, since it opens and ends its own document. Wanted: every sheet, whatever its picture count, goes through the same multi-picture path, with behaviour unchanged.

Right now there are two per-sheet painters. PintaFolha paints one sheet's tiles with `picture(index)` plus its cut marks and leaves the document open. ImprimeFolha takes a no-argument picture and opens an OpenDocument, calls PintaFolha through a lambda that ignores the index, then ends the document. `salvaComoImagem` has the same split, with one overload for a single `Picture` and one for an indexed function. MainWindow branches on `pictures.size() > 1` in both `enviaTrabalho` and `cmdSalvarImagem_Click`. A single picture is just the case where the index is always 0, so I'll keep a single painter. It will be named ImprimeFolha, take `Picture(int)`, never open or end the document, and leave that to `imprime`, which already opens the document and calls `document.end()` after it walks the sheets.

The single-picture overloads go away. MainWindow always passes `pictures.value(i)` and takes the printer name from `folhas.first()`, so it probably relies on `sheets()` never coming back empty, which is worth checking. The header comment has to say the document stays open. Tests should confirm that a one-picture sheet still puts a single embedded image object in the PDF with one placement per tile. A shared pdfimages helper will keep those checks short.